Saved snapshots should cover the whole drawing area, but the save-image path passes the writer one column less than the width, so the picture probably loses its rightmost column. The platform layer also reaches into the scene code to write the bitmap, which it should not do.

Today `saveImage` checks `pictureReadable(width, height)`, then calls `SaveViewportBitmap` from `scene/bmp_writer.h`, passing `static_cast<long>(width) - 1` as the width. The comment above that call says the writer pads each row itself. So the minus one looks like a leftover workaround for row padding, and it probably drops a column of pixels. The call also ties platform code to a scene header. I will call a platform-side `writeViewportBmp` from `platform/bmp_file.h` and pass it the full int `width` and `height`. That is better than only dropping the `- 1` at the old call site, because it also removes the dependency on the scene layer. The `reason` string and the failure message box stay as they are. An empty file name still returns false before any work is done.

The temporary-file replacement logic the old writer relied on now lives in `WriteFileAtomically` in `platform/atomic_file.h`. The BMP tests need to use it through a small byte-writing helper, and their suites are renamed to AtomicFileWrite. Those tests cover three cases. A longer old file is replaced whole and no temporary file remains. A missing folder fails with a non-empty reason, and an empty path fails. A write cut short by a file-size limit leaves the old file intact. A further test should save a drawing area whose width is not a multiple of four and confirm that the file's width field and its last column match the buffer.